When a text has been recovered from a left journal and the window still holds it unsaved, any further left journal is still offered into that same window. Each further recovered text should open in a window of its own, started like a second start, with the same profile. Separately, a termination signal that arrives during start-up (a question, a restore, a long load) should end the program rather than enter the main event loop.

Today OfferLeftJournals walks CJournalFolder::Left() and calls OfferJournal on each entry until one is taken, whatever the window already holds. If m_pDocument is modified, that is, it holds a text recovered already, a second offer would land in the same single-document window. Instead, when journals remain and the document is modified, I launch a new run on the first journal's origin path, or with no file if that path is empty, so it opens untitled. That run cascades one step past m_nWindowCascade, and its own start offers the journal. LaunchFurtherFiles already builds the "S:" profile argument and "--" for m_launchInstance, so I move that into a shared LaunchRun(files, cascade) helper rather than copying it. The helper must keep the S: argument only when a base profile is set.

For signals, OnTerminationSignal records m_nSignal. I add IsEnding(), and main checks it after InitInstance so QApplication::exec is skipped if a signal came during the start. Tests should pin the cascade step, the untitled case for an empty path, and exec not running after an early signal.